The demo command creates a centre with clients, extras and health data, but it leaves the mailing side empty. Nobody is on the address-label list and no client has a way set for receiving status letters. Anyone trying out labels or letters in the demo database has nothing to work with. The demo should fill this in and report how many clients it set up.

RunDemoCommand opens the database, creates the schema, and then runs FillDemoCentre, FillDemoClientExtras and FillDemoHealth in one short-circuiting chain. Any failure closes the database and reports db.lastError(). On success it prints a summary that ends with the health counts. Mailing data is never seeded. I want a fill step for it, called the same way as the health step. It will be a FillDemoMailing in the mailing module, filling a DemoMailingSummary. I add it as the last step in the existing && chain so that a failure takes the same error path. I am not splitting it into a separate step with its own handling. I put it after the health step because the mailing rows probably refer to clients that already exist.

The summary gains one line with the number of clients on the label list and the split of status letters into e-mail and paper. It goes through Text() with id 5866 so that it can be translated, and that id probably needs an entry in the translation tables. A test should check that a demo run succeeds, that the printed counts match the rows in the database, and that byMail plus onPaper adds up the way the fill intends.